The database layer today reads rows in two ways. There is a QtSql query for servers and for ordinary reads, and there is the embedded engine's own row reader for large reads. So Cursor, Statement and the batch code all branch on the engine. Reads of few and many rows should go through one path, so that a row reads the same on every engine and the branching is gone.

Today embedded::Rows is a concrete class. Cursor holds either a shared QSqlQuery or a shared Rows, and Database offers both query() and queryRows(). I want Cursor to hold a single abstract row source, so Rows must become one of its implementations. It should be final and override next, value by column index, text and record. Rows already has column(name), which matches without regard to case, so I can add a value-by-name override inline that goes through it. An unknown name then gives -1. What value(-1) does depends on Rows::value, and I still need to check that it fails cleanly and does not read out of bounds.

record() currently returns only the field names. A caller that reads values through the record would get empty fields. Once every read goes through Rows, record() must also fill in each value, and it should use value(i) so the conversions match. Tests should check that a name lookup ignores case, that record() carries the values, and that a null reads as a null text through value() but as an empty text through text().